When the settings file is a symbolic link, saving through TIniFile replaces the link with a regular file. The file the link pointed to keeps its old contents, and the link is gone. A write should instead go through the link, or through a chain of links, to the file at the end. The links should stay, and the target file should be created if it does not exist yet. A chain that never ends should refuse the write and leave everything as it was. Large profiles with many sections and keys should also stop slowing down on reads, key listing and section erasing.

Today Profile::Save builds a temporary file named after FFileName with mkstemp, writes and fsyncs it, and copies the mode from FFileName. It then renames the temporary file onto FFileName. If FFileName is a symlink, rename replaces the link itself, so the user's link turns into an ordinary file and the real target is never updated. The access check for read-only files and FileMode's stat both follow the link, so the permissions come from the target while the write lands on the link. That mismatch is the whole bug.

The copy code already has a routine, WriteTarget, that follows links with a hop limit and returns the lexically normal end path. Rather than duplicate that loop here, I want one helper, ResolveLinks, in the file-name unit. It returns an optional and has no answer when a link cannot be read or the chain runs past its hop limit. WriteTarget then becomes a thin wrapper that still throws its own EFCreateError. Save calls the helper first and raises the unable-to-write error with ELOOP when it gets nothing back. After that, the access check, the temporary file and the rename all use the resolved target. Putting the temporary file beside the target rather than beside the link keeps the rename within one directory. FileMode becomes static and takes the path, so it stats the target explicitly. A dangling link resolves to a path that does not exist; the ENOENT exemption then lets the write go ahead and create the file with the umask-derived mode.

The second concern is cost on big files. The constructor reads line by line with getline into a String and copies each one through Trim and substr. I'll read the whole file at once, which gives an empty string for a missing file. I'll also reserve room by counting newlines and parse string_views with a local Trimmed that drops bytes at or below space, as Trim does. I need to check that the splitting matches getline exactly. A trailing newline must not add an empty last line, a missing final newline must still yield the last line, and blank lines must survive. The loop's condition on the offset, together with clamping a missing newline to the end of the text, covers all three. The byte-order mark becomes a skip count passed to Parse, so the stored Text still carries it.

Keys and EraseKey call SectionEnd on every loop iteration. I'll compute it once, since the loop bounds do not change until the erase, and EraseKey returns right after erasing. EraseSection currently repeats FindSection and a range erase for each matching section, which is quadratic with many duplicates. I'll replace it with a single pass that keeps every line except those from a matching header up to the next header. Any header, including one with an empty name, ends the erasing. An empty section argument erases nothing. The result is true when the line count dropped.

The edge cases are these. Duplicate sections that differ in letter case must all go. A nameless header after an erased section must stop the erasure, and a matching section at the very end of the file must be handled too. For links there are relative link targets, which resolve against the link's own folder, chains of several hops, targets not yet created, and loops.

Tests should pin down the EraseSection output on a file that mixes comments, case variants, an empty header and a trailing match. They should also check writing through a chain of links: the links remain links, the final file receives the text and is created when missing, and a looping chain raises an error while leaving the links untouched.